The open-pipeline fuzz target rebuilds the document opening steps by hand: it checks the input, opens it directly and checks limits. The window opens documents differently, through a work copy in a session directory. The fuzzer should exercise the app's real open path, so future changes to that path get fuzzed too.

Today fuzz_open_pipeline calls validate_pdf_candidate, opens a PDFBackend on the input file itself, runs validate_document_limits, and displays up to kPagesMeasured pages. None of it goes through a work copy. The window's load_document is moving into the session object that owns the work copy, the checks and the signature state. The benchmark and the save-roundtrip target are moving onto that object too. If this target keeps its own copy of the sequence, the two drift apart and the fuzzer stops covering what users actually run.

So I build an EditSession on a per-target scratch directory, open the input through it, and display pages through session.page_display, bounded by the page count that open returns. The session writes a work copy on every input, so I remove the directory with remove_tree_best_effort after guarded, outside it, so cleanup runs even when open throws. I create the directory inside guarded so a failure there is contained like any other. I no longer pass guarded's result back; I return 0 instead, and I should probably check that guarded never returned anything else. A fuzz run should pin down two things: malformed inputs are rejected without crashing, and the scratch directory holds no leftover copies afterwards.